The viewer's window can only be shaped through the settings file. The command line has no way to pick a window size, to force full screen or an ordinary window, to swap without waiting for vsync so raw frame speed can be measured, to replay the flight instead of quitting, or to choose where F12 screenshots go. Today these options are all refused as unknown. They should be accepted in both the "--opt value" and "--opt=value" spellings. Bad values and contradictory combinations should be refused with one clear line, and screenshots should go to the start folder by default.

Right now the option table knows only the benchmark, recording and pass-skipping options. Anything else ends in the "unknown option" error. The existing test for unknown options even uses "--fullscreen" as its example of an option nobody knows. Once that flag becomes real, the example has to change to a name that will stay unknown, such as "--wireframe". Otherwise the test would quietly start asserting the opposite of what the code does.

The window choices must override the settings without being forced on them. So each choice in Options needs a "not given" value that cannot be mistaken for a real choice. Width and height of 0 mean "leave the settings alone", since 0 is never a valid size. Fullscreen is a tri-state int: -1 for "as the settings say", 1 for full screen, 0 for windowed. A plain bool would not do, because a bool cannot tell "--windowed" apart from "said nothing". --fullscreen and --windowed both write that same field, so whichever comes last wins. The test needs to show that in both orders. The merge into Settings then happens in withWindowOptions, which sits next to the existing size clamping in the window-size code.

For --size I want exactly one 'x', with each side parsed by the same positive-count parser the other numeric options use. Each side is capped at maxWindowDimension so the command line keeps the same limits as the settings. The refusal message includes the bound through std::to_string, so it cannot drift from the constant. The edge cases to pin are these: zero ("0x0"), no separator ("abc", "1280"), too large ("99999x1"), a negative ("-5x10"), a second separator ("1280x720x3") and a fraction ("12.5x7"). The last two depend on the count parser rejecting trailing garbage, because the height part after the first 'x' would be "720x3" and the width part before it "12.5". I should check that parsePositiveCount really refuses partial parses. The exact bounds 1 and 16384 ("1x16384") must be accepted.

--screenshot-dir with an empty value is refused. If it is left out, the directory stays empty, and anchorOutputPaths should fill it with the start folder, so F12 writes there by default. A relative value given on the command line is probably anchored the same way as the other output paths; that still needs a look. --loop does not fit with --record, because a recording is one flight. checkCombinations refuses that pair with its own line, inside the branch where a record directory is set.

The tests use a table of argument vectors, each with its expected fields. The fields are compared as one tuple so that a failure prints every value together, tagged with the arguments. The table covers the defaults, both spellings of the same option, a value that contains a space, and both orders of the fullscreen and windowed pair. A second table pins the exact refusal text for every bad --size form, the empty screenshot folder and the --record with --loop conflict. Adding <tuple> covers std::make_tuple.